The scripted test server can only send bodies with a Content-Length and then closes the connection. The thumbnail test keeps its own ad-hoc chunked server to fake an answer that never ends. The scripted server should be able to send a body with no length that keeps the connection open, so that server can go.

Today ScriptedHttpServer::answer always writes a Content-Length header, taken from declaredLength or from the body's size, followed by "Connection: close". After an unthrottled body it calls disconnectFromHost. A client therefore always sees the body end, either at the declared length or when the socket closes. The thumbnail test needs an oversized answer whose size is never announced. For that it keeps a separate EndlessImageServer that streams chunked data past ThumbnailView::maximumBytes. I'd rather fold this case into the scripted server than keep two servers.

I'll give Response an endless flag. When it is set, answer leaves out Content-Length, still sends "Connection: close", writes the body, and does not disconnect. The client then cannot know where the body ends, so it has to stop on its own limit. This is simpler than adding chunked encoding. The throttled path probably still needs a look to see how it behaves with endless set. The header comment should describe the new option. The thumbnail test should use an endless response with a body larger than the maximum and check that the view ends on the placeholder.